The command-line tool keeps its own copy of the map's limits (list offsets, name-list bytes, the names of the owner resource and bundle that closing adds) and of the library's quote splitting, so the two can drift apart. The library's line check also misses the 24-bit data offsets and the room closing still needs. Hosts should be able to ask the library, before writing, whether a resource or a close still fits, and get a reason naming the limit. Closing should also warn when a bundle's icons will show as generic: an FREF whose icon family has no ICN#, or an icon family no FREF names.

Right now check_on_channel asks map_room_fault(channel, type), which judges only the type and reference lists and the name list. The tool does its own arithmetic beside it: 30 bytes of header, 8 a type, 12 a reference, the name list with 1 + 14 bytes for "Owner resource" and 1 + 6 for "Bundle". Nothing but the insert itself checks that a resource's data starts within the 24-bit offsets, and a resource a processor writes has a length nobody knows until it is written. The tool also has its own unclosed_quote, a second copy of the splitter scan in the line checker. Both copies return a byte index, and the tool's copy takes a word count where the checker's is fixed at three.

I want a single judge in the library. It is room_fault, fed a RoomRequest that holds the type as the map holds it ("BNDL" for "Bndl"), the ID, the name length, the data length (-1 when it is known only once written) and builds_fref. It tests the request together with the owner resource and bundle that MacBin_Close adds, so a resource that fits now cannot leave the close with no room. Passing a null request asks only whether the close itself still fits, which is what MacBin_CheckClose needs after a processor has written its output. For that reason, WriterState records last_type, last_id and last_length (with -1 meaning nothing recorded yet), so the reason can name the resource whose data used up the room. kOwnerResourceName and kBundleName move here so the name-list sums and the close use the same strings. Keeping the library's own map_room_fault for a second path would bring back the drift, so line checks and MacBin_CheckResourceData should both go through room_fault.

A few edge cases. builds_fref matters because the first FREF a processor builds makes the close add a bundle that was not counted before. A ~ text has its whole length known in advance, so it is counted as data. A name length of 0 means no entry in the name list. resource_argument_fault pulls MacBin_AddResourceData's argument checks out so that MacBin_CheckResourceData refuses the same arguments for the same reasons.

For the quote scan I share unclosed_quote_position. It takes max_words, because the tool and the checker pass different counts, and returns a character position from 1, counting each UTF-8 sequence as one character when utf8 is set, with 0 meaning every quote closes. That gives users a column they can find. For the icon warnings, WriterState keeps fref_file_types by local ID, and warn_about_bundle_icons reports them at severity 2 before the bundle is built, without recording an error.

Tests should cover several things: a resource refused because its data would start past the 24-bit offsets; a resource refused because the owner resource or bundle would no longer fit, with a reason that names the figures; MacBin_CheckClose naming the last resource recorded; the exact wording of both icon warnings; quote positions counted in characters for multibyte text; and AddResourceData and CheckResourceData agreeing on bad arguments. The tool's callers of the removed constants also need a look.